The app and its MCP bridge have no way to agree on a socket path other than the one derived from the bundle identifier and the user's real home. Setting TAVLO_MCP_SOCKET should override that path for both sides. This lets tests, sandboxes and custom setups point them at a chosen socket.

Today the path comes from socketPath(bundleIdentifier, home), and this file offers realHomeDirectory(), which asks Folders for the home in the user database. It ignores $HOME. Nothing lets a caller name the path directly, so each side would need its own environment check, and the two checks could drift apart. I want one helper that both programs call. If TAVLO_MCP_SOCKET is present, it returns the value exactly as it stands. Otherwise it falls back to socketPath(bundleIdentifier, realHomeDirectory()). The bundle identifier defaults to AppIdentity::bundleIdentifier, which means the header has to include AppIdentity.h. This file needs <cstdlib> for getenv.

One edge case is worth settling on purpose. An empty value still counts as set, so I return "" and do not treat it as absent. The header comment says "whatever the value". The test should pin that down, along with a normal override. It should also set $HOME to some other folder and check that the fallback equals socketPath with realHomeDirectory() and does not contain that folder. The callers in both programs probably still need to switch over to the new helper.